Refreshing an application instance node gets slow when the application has many groups: each group is checked against every node already shown. Refresh should cost roughly one comparison per group, still add only groups not yet shown (names compared ignoring case), and behave as before otherwise.

Today CApplInstanceNode::OnRefresh walks m_pAppl->Groups until the first null entry. For each group it runs std::any_of over m_children, comparing each child's Group()->CN with EqualsNoCase. That is quadratic in the number of groups. I'll make it linear the same way as the matching change in CRoleNode::OnRefresh. First I build an std::unordered_set<std::u32string> from zyr::text::CaseFoldKey of every shown child's CN, skipping children whose Group() is null. Then I append a group only when inserting its key succeeds. A sorted vector would also work, but hashing matches the role node. The new includes are <string> and <unordered_set>.

I still need to check that CaseFoldKey folds the same way EqualsNoCase compares, or the result changes. Inserting each group's key also means two groups in the list whose names differ only in case now give one node. The early break at a null group stays. A test should pin down that a second refresh adds nothing, that case-only differences are not duplicated, and that null-group children are ignored.